Today the answer key puts the exercise title, the details, the date and the file names straight into its '#' head lines. If a file name or the set of characters holds a line break or another control character, a head line ends early. The rest of it then lands on a line of its own and is read as sent groups. A copy of just the groups no longer scores as perfect, and the head may not read back. The head should always keep its lines as '#' notes, whatever names or characters come in.

In answerKeyText, each head line is built by joining "# " to description.title, ": chiave di ", baseName(exerciseFile), description.details, the date after kDateStart, and baseName(keyFile). Any of these can carry text from outside: a wav or key file name, or the characters of the lesson that the details probably spell out. A '\n' in one of them splits a note. A bare '\r' can also count as a break to a reader. Whatever follows the break starts a line without '#', so the copy comparison probably takes it for groups.

I will escape control characters before they reach a head line, instead of dropping them or refusing the names. Escaping keeps the head readable and shows the user what was there. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names such as accented Italian ones stay intact. I apply the escape to the whole title line, the details, the date and the key file's base name. The fixed text around them has no control characters, so escaping it as well does no harm. The group lines are not touched.

The test should take names and characters holding "\n", "\r\n", a lone "\r", and a mix of \x01, \x7F and a tab. For each, it should check that the key keeps three '#' notes and four lines in all, and that no '\r' is left. The escaped wav name, starting "chiave di xa\\", should appear in the key. A copy of the two groups alone should still score two perfect groups, and readAnswerKeyHeader should report no problem.